When runs are converted and saved into the temporary runs folder, the program picks a free name and then writes the file. If another copy of the program creates a run with that name in between, this run silently replaces it, and one of the two runs is lost.

A new run must never replace an existing file. If its name is taken by the time the file goes in place, it should take the next name its naming rule allows, with the header's run name matching the file name. If no name is left, it should be reported as having no free name. Reports must give each run's real final name.

Today SaveRun asks UniqueRunName for a name. That function checks the disk with RunNameTaken, treating any spelling of the extension as taken, and also checks the names the batch was already given. It tries the built name first, then base plus "-2", then base plus "-a" through "-z". The base is the first 30 characters when the name is 32 long. SaveRun then stamps that name into the header and hands the run to WriteRunFile, which writes it directly or adds it to the batch. Nothing stops the write from landing on a file that appeared after the check, so the check and the write are two separate steps with a gap between them.

The fix is to write with WriteNewRunFile, which never replaces an entry. When it meets a taken path, it asks a rule for the next name and rewrites the header's RunName to match. The rule has to continue from the name that turned out to be taken, not start over. So I pull the candidate list out into RunNameCandidates and the scan into FirstFreeRunName, which starts at a given position. UniqueRunName keeps its behaviour by scanning from 0. NextRunName finds the taken name in the list and scans from the position after it, so each retry moves forward and the sequence ends. If the taken name is not one of the run's candidates, NextRunName returns an empty string, which ends the retries. The rule captures folder, built name and batch by value, because the batch may call it later, during Commit.

The outcome then needs more handling. With a batch, the placement happens at Commit, so the name SaveRun returns is only what was planned. After Commit, CommitRuns has to ask batch.PlacedAs for every written run and rewrite the name to the one actually placed. A commit failure with EEXIST means every name of the rule was used up. That run should be reported as NoFreeName under the name it was built as, the same way SaveRun reports it when there is no batch. For that I need the built name. I add Outcome::builtAs, filled in Finish alongside written and kept aligned by index. CommitRuns removes from both lists together. It also guards with a size check, in case some path fills written without builtAs. FinishGpsObdGrid merges builtAs the same way it merges written. Any other failure is still WriteFailed, but now under the placed name from PlacedAs. Finding the failed run by index instead of with an iterator makes the paired removal simple. SaveRun turns NameTaken into NoFreeName under run.name. Otherwise it reports WriteFailed with the status text for the name.

The ZKD extraction path has the same gap and gets its own incrementing rule. The modMain side gains the NameTaken status and its message. Those are companion pieces, and the Outcome struct declaration probably lives in a header that needs the new member.

Edge cases to handle: a 32-character name, where the suffixed candidates use the 30-character base. The last candidate "-z" being taken, which must give NoFreeName rather than an empty name or an overwrite. A name already given to an earlier run in the same batch, which FirstFreeRunName still treats as taken. Failure paths must not leave written and builtAs misaligned, since later lookups rely on matching positions.

Tests should create a file with the chosen name between the naming and the commit, then check three things. The original file is untouched. The run lands at the next candidate. Its header RunName equals the new file name. A second test fills the whole candidate list and checks that the run is reported as having no free name under its built name. A third test checks that a non-EEXIST commit failure reports the placed name, and that names after CommitRuns match the files on disk.